The updater tests can drive the info-file fetch and the online check with fakes, but nothing can stand in for the file downloader. So the release-file download path cannot be tested: progress labels, per-file numbering, cancelling from the button or window close, and a failed or aborted download. These need a test double that behaves like a real download, without any network.

The test file already has a FakePageFetcher. It stores the Done callback and lets the test complete the fetch later. The updater now also calls platform::FileDownloader::Download with an address, a target path, a byte limit, a progress callback and a done callback, and it calls Cancel from the cancel button, from the window close and from its destructor. I want a FakeFileDownloader built the same deferred way. It records every address and path so a test can check the numbered paths that PathOf produces. It counts cancels, and Cancel drops both pending callbacks so that a late Finish does nothing. Running reports whether a done callback is pending.

Finish must write the bytes to the recorded path through a FileSystem, but only for DownloadEnd::Complete. That is why the fake takes a FileSystem reference, and the platform/file_system.h and file_downloader.h headers have to be included. A later hash check in the updater will probably read the bytes back from that path, so the fake has to leave the file on disk. Finish moves done_ out and clears it before invoking it. That matters because the updater's Downloaded handler probably starts the next download right away, and the new callbacks it stores must not be wiped out. Report forwards received/total through the progress callback, so tests can check the rate and time-left labels against a fake clock.